The interface checker compares a running PFO's listen address with where its interface now resolves. It reads LocalAddress without a lock while a restarting listener may be writing it, and the thread sanitizer reports this as a data race. The read needs to be made race-free, and a test should cover a check that runs while a PFO restarts.

At present ListensWhereItsInterfaceIs resolves the configured local IP and then compares the result directly against pfo.LocalAddress. ResolveListenerAddresses assigns LocalAddress each time the listener starts. So when CheckInterfaces runs on its own thread during a stop-and-restart, the checker's read and the listener's write overlap. The comment on the field assumes that only its sessions read it after Started. The checker breaks that assumption.

I use the ResolvedLock that the PFO already has instead of adding a new mutex or making the address atomic. SocketAddress is not trivially atomic. Only the write in ResolveListenerAddresses and the checker's read need the lock, because the listener and its sessions still read the field freely on their own thread. The checker copies the address under the lock and compares outside it, so it never holds the lock across resolution. I also update the field comment. The test spins CheckInterfaces on one thread while the main thread stops the PFO and waits, five times, for it to report Started again. Under the sanitizer this should come out clean, and display.dropped should stay 0, since the PFO listens where its interface resolves.